The whole-document sync needs one complete pass with the server that it can wait on and get a definite answer from. Today sync only happens on the loops' timers. While a manual sync is running, instant sync is held for everyone, so nothing can drive a pass at that time. The pass should check that the server is reachable and online, poll projects, items and the inbox in full, then send project and item uploads. It should report success only when every step completed, and otherwise give a short reason for the log.

The manager today owns a project loop and an item loop that act on timers. Apart from the timers, the only trigger is the keep-alive, which sends a GET to rest_config and hands the reply to keepAliveLoaded or keepAliveFailed. The gate on instant sync is canInstantSync. It returns false whenever m_isManualSyncing is set, so any poll that lands during a manual sync stops there: objectLoaderDidLoadObjects simply returns. The whole-document sync runs exactly during that window, so it cannot use the loops as they behave now. It also has no way to learn when a pass has ended.

I am adding runFullPass, which takes one completion callback. It first sends the same rest_config request the keep-alive uses and feeds the reply to the existing handlers, so the server time and online state update as they normally do. If the server then says it is offline, the pass ends with that reason. Otherwise a small ordered table of four steps runs in turn: project poll, item-and-inbox poll, project uploads, item uploads. Polls go before sends on purpose. An upload whose answer was lost is held back until the polls have had a chance to find it on the server. Running the steps as a chain of callbacks keeps each step's failure message tied to the step, and fullPassStep stays a single place to read. The alternative was to add manual-sync flags inside each loop, which spreads the logic and gives no ordering.

canInstantSync must now let the pass through. I relax it to allow a manual sync while a full pass is running, and isRunningFullPass is simply whether a callback is stored. endFullPass takes the callback out with std::exchange before calling it. That way isRunningFullPass is already false by the time updateStatusMessage runs and the caller is notified, and the caller can start a new pass from inside the callback. A second runFullPass while one is running fails at once, and so does a call with no origin; each gets its own message. The loops need runPoll and runSend with completion callbacks, and the item loop's runPoll also has to cover the inbox.

Tests should pin down several things. The order must be polls before sends. A keep-alive that reports offline must stop the pass before any loop runs. A failed step must report its name. A reentrant call must be refused without disturbing the pass already under way. Polls that land during a manual sync must merge only while the pass runs.